When `scenario ispeziona` prints the texts of a compiled file, such as a station name, it passes control bytes straight to the terminal. A NUL, a tab or an escape sequence can garble or clear the screen. Bytes that Windows-1252 leaves undefined also go out unchanged. These bytes should be shown visibly as \xNN and should have no effect, while ordinary accented letters still appear as UTF-8.

Today `utf8` just hands the whole string to `da_1252_a_utf8`, so whatever bytes the train description wrote end up on standard output. Control bytes below 0x20 and 0x7F act on the terminal. The five holes of Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character of their own. I'll scan the text byte by byte and convert each run of ordinary bytes with `da_1252_a_utf8` as before. For each offending byte I'll emit `\x` and two uppercase hex digits. Escaping after conversion would be wrong, because the UTF-8 output has no clean mapping back to the original bytes. Converting each run separately keeps the existing converter doing the real work.

A backslash already in a name stays as it is. That makes the output ambiguous, but it is acceptable for a display. The JSON output probably escapes control characters through its own encoder, and that still needs a look. The test should use a name with NUL, tab, ESC, 0x7F and 0x81 and check that each appears as \xNN. It should also check that 0xF9 still becomes ù, and that the JSON output contains no raw NUL or ESC.